The channel table's string-table ids (row-number, reserved, details and offset headers, and the "None" list item) are hard-coded as private numbers inside the channel table code. Any other part of the program that needs the same text must repeat those numbers. The ids should live in one shared place so every user stays in step.

Today the channel table source keeps its own anonymous-namespace constants, for example kRowNumberHeader = 14001, kReservedHeader = 14004, kDetailsHeader = 14011, kOffsetHeader = 14100 and kNoneText = 14013. The shared header already groups string ids under sections such as model info and optional features. It has no channel-table section, so the 14000-range ids are invisible to anyone else. I'm adding that section and moving these five ids there. I'm also adding the ones the channel editing UI probably needs: the caption words "Channel" and "Group", and the edit button. Comments on the two caption-word entries record where each string is used.

In the table code I'll pull the shared names in with using declarations where they match. I keep kRowNumberHeader and kNoneText as local aliases of text::kChannelRowHeader and text::kNoneItem, so the existing uses don't change. While in that file I'll also rewrap isListColumn and the listCellText call. A test should confirm that the column headers and the "None" item still resolve to the same numbers as before.